Port numbers 1 to 4 are always tied to fixed device names, so anyone whose meter sits on a USB adapter or another path cannot reach it. Each numbered port should map to a device the user chooses. Those choices should survive restarts, with sensible per-platform defaults.

Today AppState holds the setting values that LoadAllSettings and SaveAllSettings walk through settingKeys(), but nothing records which device each port number means. I add four QString members, ComDevice1 to ComDevice4. On Windows they default to COM1 through COM4, and elsewhere to /dev/ttyS0 through /dev/ttyS3. I keep these separate from the main settingKeys() table and list them in their own portDeviceKeys() in Settings.cpp. The defaults there must match the in-struct initialisers exactly. Otherwise a fresh state and a state loaded from an empty store would disagree.

Load and save then loop over both tables. That way the device entries are read and written through the same text conversion as every other key. The code that opens a port probably still needs a look so it picks the device from these fields. The meter tests open /dev/ttyTEST3, which suggests a rig that overrides these fields. A test should pin down the round trip through the store. It should also check that missing keys fall back to each platform's defaults.